Framing a batch of large JPEGs is slow because every pixel of each photo is decoded, even when the framed output is far smaller. Large JPEGs should decode at a reduced size whenever that still covers the framed size. Users who need the exact full decode should be able to ask for it with --exact.

Today, when the frame command runs, FrameOne calls LoadPicture with only the path, maxPixels and a reason, so FreeImage_Load always decodes the whole image. For a big camera JPEG that ends up framed at a modest size, most of that work is thrown away. JPEG can decode at 1/2, 1/4 or 1/8 of full size, so I want LoadPicture to take an optional shrink target and add the reduction to its load flags. RunFrame works out that target once per batch from the placement and the style's Base.png, so decoded pictures still cover the framed size, and passes it through FrameContext.

The reduced decode is not bit-identical to the full one. That is why full decoding stays possible: --exact sets options.exact, and ShrinkTargetFor should then give no target. In this file I add a --exact branch to ParseFrame that takes no value, and a help entry saying it decodes every pixel and why the default differs. A test should check that --exact parses, that it refuses a value, and that it sets the flag.